The benchmark code reads a process's CPU time from /proc in two separate places: the Program class's Cpu() and a helper in the load-testing tool that measures nginx. Each carries its own hand-written parser of the stat line, with different field counting, so a fix to one can easily miss the other. There should be a single shared way to get a process's user-plus-system CPU time. Program::Cpu must still report milliseconds and 0 when the file cannot be read. The tool must still stop with its existing error message.

Today Program::Cpu reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces does not shift the fields. It then counts fields from 3 and takes 14 and 15 as utime and stime. It converts clock ticks to milliseconds and returns 0 if no ')' is found. The tool's CpuProcesu does the same job but counts from 1, takes the 12th and 13th fields after the parenthesis, returns seconds, and calls Zlyhaj on failure. The two indexings pick the same fields, so merging them should not change any numbers.

I'll put one inline function in the bench namespace in this header, so both sides can use it. It will return seconds and give an empty optional when the ')' is missing. I'm not baking in either failure policy, because the two callers really do want different things: Program::Cpu wants a silent 0, and the tool wants to abort with its message. The optional lets each caller decide. Cpu() then becomes value_or(0) times 1000. The tool gets a small wrapper that calls Zlyhaj on an empty result. I'll give that wrapper a new name, CpuIneho, to avoid clashing or confusing it with bench::CpuProcesu, and update its one call site in the nginx lambda. The header also needs <optional>.

Edge cases: a missing or unreadable file reads as an empty string, has no ')', and yields none. A truncated line still yields a value, because the loop just stops and the missing fields stay 0. That matches both old parsers. A test should feed a stat line whose command name contains spaces and ')' and check that utime and stime come from the right fields. It should also check that a nonexistent pid gives none and makes Cpu() return 0.